Every command-owning piece of the main window (the edit panel, file commands, name commands, the template tools) gets its collaborators as a long, slightly different list of constructor arguments: the command table, the dialogs, the list view, the model, callbacks for refilling a row or rescanning, and a parent object. Each piece also reaches into the tree view's selection model on its own. The action definitions for menus and shortcuts live apart from the code that handles them. The wiring should be uniform and each piece self-contained, so that adding or moving a command stays easy and consistent.

Today TEditPanel takes a TEditPanelParts bundle plus TDialogs, TTagSaver, TCommandTable and a QObject parent. From the parts it pulls the list view, the model pointer, and two std::function-style hooks, m_fillRow and m_rescan. SaveRow calls m_fillRow(row) after a Written result. TFileCommands, TNameCommands and TTemplate each have their own variant of the same signature. Name commands even keeps a private SelectedRows that walks the model and asks the selection model row by row. So the same "which files are listed and selected" knowledge is copied into several classes, and the parent is passed separately every time even though it is always the window.

I am putting the shared collaborators into one context object, TCommandContext, that carries Window, Commands, Dialogs, Shell and Files. Files is a file-list facade that owns the view, the model, FillRow, HasSelection and FirstSelectedRow. The panel's constructor becomes (context, parts, saver). The QObject parent comes from context.Window. ListView1 and m_model come from context.Files.View() and Model(). The fill-row hook turns into m_files.FillRow(row). I could keep adding hooks to the parts struct, but every new need (rescan, selection queries, playback) would mean another callback threaded through the window. One facade that several classes share is simpler. TEditPanelParts still carries the UI-only pieces: fields, frame, status, popup and genres.

At the same time each class defines its own actions. The editing commands (undo, copy, cut, paste, delete, select all) sit in a kCommands table next to the panel and get registered through m_commands->Define(kCommands) before anything is wired up. Names and shortcuts must carry over exactly, including the odd spellings ActAussschneiden and actEinfuegen, because other code may look them up by name. Define has to run before any Action(name) lookup or On handler for those names. I still need to check that the window no longer defines these actions itself, or they would be defined twice. The list of includes shifts: commandcontext and filelist come in, and commandtable is included after the other project headers. Whatever used m_rescan has to move onto the file list, and the header's member list needs updating to match.

Tests should build a context with a fake file list and confirm three things. A Written save calls FillRow for exactly that row. Unchanged and TooSmall do not call it. The seven edit actions exist after construction, with the expected shortcuts, such as Ctrl+Z on ActRueckgaengig and Delete on EditDelete1. A check that the panel is parented to context.Window would also pin down lifetime.